In the staking simulation panel, any unusable starting amount gets the same "not a number" message, even when a valid number is typed that is just outside the stake limits. Users can't tell what to fix. The bad text should also be selected so it can be retyped at once. The points-per-page field should behave like the one on the main analysis panel, and a bad entry there should not throw away the page size already in use.

Today RunStakingSimulation calls ReadStakingAmount, which returns only true or false. Every failure shows lang[736] and only focuses InitEdit. I'm splitting that check so the caller learns the reason. CheckStakingAmount returns None, NotNumber or OutOfRange, and ReadStakingAmount becomes a thin wrapper over it so its existing callers behave as before. I treat NaN as NotNumber, since it is not really a typed amount, and probably IsValidStake wouldn't handle it well anyway. The panel picks lang[1227] for an out-of-range number and keeps 736 otherwise. It then focuses and selects all of InitEdit. The 1227 string still needs adding to the language tables, probably alongside 1223–1225 used by the view form. Tests should pin down that garbage and NaN give NotNumber, that zero or an over-limit stake gives OutOfRange, that a good value gives None and fills the amount, and that ReadStakingAmount agrees in every case.

For points per page, Edit1 is wired straight to textEdited and parsed with PointsPerPageFromText, so every keystroke redraws from whatever the partial text means. AnalPanel has the same pattern with ColBetEdit. Rather than patch each panel, I'm moving both to one shared helper header. WatchPointsPerPage wires the edit, and PointsPerPageOf takes the current value as a fallback, so unusable text probably leaves SimPointsPerPage as it was. What exactly the watcher reacts to, and whether it warns through m_ctx, still needs a look when I write it.